The new choose command searches every LED, count, wiring, cell and driver for a build that meets a lumen and runtime question. To do that it has to tell which builds drive an LED or a cell past its rating. Today a described run only carries its warnings as text. The only way to learn whether a build is past a rating is to match the warning strings, which breaks easily. Each described run should also record, as a plain yes/no, whether the LED or the cell is driven beyond its rating.

RunWarnings builds the list of warning texts for a discharge. One comes from LedRatingWarning, fed the highest LedAmps over the rows and the build's LedMaxMilliamps. Another says a linear regulator or converter never reaches its regulated current. The last comes from CellRatingWarning. Describe stores this list in run.Warnings, and nothing else records which kind of warning fired. A search that must skip or rank builds past a rating would have to parse these strings. That ties the chooser to the wording, so a change to a message would silently change which builds get picked.

RunWarnings already has the exact point where each rating check comes back non-empty. I'll have it set a flag by reference in those two branches and pass Describe's run.PastRating, which probably needs adding to LightRun and defaulting to false. Making it a second return value would be tidier in theory. But Describe assigns the vector directly, so a reference out-parameter keeps that call simple. The unregulated-driver warning does not set the flag on purpose: a driver that falls short of its target is not over any rating. The flag is only ever set to true, never cleared. So the caller must start it false, and LightRun's default has to be checked.

Tests should cover three cases. A build whose highest LED current exceeds LedMaxMilliamps gets PastRating true and its warning. A build past the cell's rating also gets true. A build that only fails to reach regulation keeps PastRating false while still listing its warning. The choose command's results should then show those builds being excluded.